Archives we write with non-ASCII file names come out garbled in other tools. A name stored in the OEM code page without flag bit 11 is read by 7z and bsdtar as bytes of the locale's charset. A UTF-8 name that does carry the flag is read by unzip as OEM text, because the entry claims a DOS host. Entries also lose their Unix permissions. Every common reader should show the right name and, where the system has Unix modes, the right mode. Renaming an entry in place must leave no stale name information behind.

Today the writer stores each name either in the OEM code page with no flag, or as UTF-8 with flag bit 11 when the code page cannot hold it. Nothing else about the name is recorded. The central record's "version made by" is plain kVersion20, so the host byte is 0 (DOS), and the external attributes hold only the DOS bits kept by kExternalMask. Readers therefore have to guess the charset from the host, and each guesses differently. The Info-ZIP Unicode path field (0x7075) settles this: it carries the UTF-8 form plus a CRC-32 of the stored bytes. The reader side already parses it, and I am adding UnicodePathField and WithoutUnicodePath beside it to build and strip such blocks.

I want the field on every entry whose stored bytes are not all ASCII, and that includes names already stored as flagged UTF-8, since unzip still misreads those from a DOS host. The UTF-8 text comes from CodePage().ToUtf8 applied to the list name. If that fails, the bytes are not text of the charset and I write no field. UnicodePathField also returns nothing when the name would overflow the block's 16-bit length. I decide the field once per entry, cache it in nameField_, and reset nameFieldDecided_ in InitLocalHeader. That way the local header, its later rewrite and the central record all use the same bytes.

Placement in the local header matters. The header is rewritten after the data as header, name and size block, so the field has to come after the size block, written from a new AfterEntryHeader hook. The extra length in FinishLocalHeader becomes 20 for a zip64 block, or 0 without one, plus the field's size. In BuildCentralRecord the entry's extra field used to be cleared whenever it was non-empty. Now it is set to the name field whenever either that field or the old extra is non-empty, and WriteCentralDirectory goes on appending it after any zip64 block.

For modes I ask platform::ArchiveModeOf for the item's path. When it gives a mode, the host byte becomes kHostUnix and the mode goes in the external attributes' high half, with the DOS bits kept below for Windows readers. Otherwise the host stays kHostDos. One trap is that the zip64 branch of WriteCentralDirectory overwrites "made by" with kVersionZip64 outright, which would wipe the host byte and make readers misread the high half. It has to keep the high byte and replace only the version.

Renaming in CopyEntryNewName currently copies the old extra bytes along with the data as one block. An old 0x7075 block would then carry a CRC and text for the previous name, so readers would either show the old name or reject the block. I now read the extra separately, strip the Unicode path blocks, append the field for the new stored name, and store the new extra length before writing. Only the compressed data plus any descriptor are left to copy. The central copy gets the same treatment. WithoutUnicodePath keeps trailing bytes that form no block, so malformed extras from other tools survive as they were.

Tests need to pin down the bytes. The byte-by-byte test sets src/Docs.bh to mode 0644 and expects made-by 0x0314 and external attributes 0x81A40020. Its ASCII names must still have an extra length of 0. The names test should find tag 0x7075 directly after the OEM name. It should also compare each real reader's listing against the expected names, as sets of lines. A rename test should confirm that the old field is gone and the new one matches.